On the design map, colouring by stability factor runs red to green from the map's smallest factor to its largest. A cell that passes can therefore show red, and one that fails can show green, which contradicts the verdict colours. The colouring should turn at each cell's suggested factor, with red below and green above. Where no suggested value exists, it should use a neutral scale. The project's ring should be filled with the project's own result.

Today factorRange collects the minimum and maximum raw StabilityFactor over the done, ok cells of the chosen case. factorColor maps each factor linearly onto red, yellow, green across that span, so the colour says nothing about adequacy. I'll replace the pair with a FactorScale struct. Low and High hold the offset, meaning the factor less max(suggested, 0), and SuggestedLow and SuggestedHigh hold the range of suggested values. anchored() is true when SuggestedHigh > 0. In that case the colour diverges at zero offset: red deepens toward Low and green deepens toward High. When nothing is suggested, which is a longwall's development case per the new comment, I'll use a light-to-dark blue ramp, because there is no threshold to anchor to. A zero span or a missing side needs a fallback so there is no divide by zero.

I'm making factorScale public and factorColor static so the window and tests can use them. fillOf takes the scale, and a new projectColor fills the ring from the map's projectCell. A test should check that a cell's fill is more green than red exactly when its factor reaches its suggested value. It should also check that the ring matches VerdictColor of the project's condition.